The GdiPlotDevice test that checks ReleaseDevice deletes every GDI/GDI+ object the surface creates is going to fail once stock pens and brushes are created lazily on first use and then kept. The leak check counts them as leaks even though they are made once and reused. The test should still catch real per-use leaks without flagging this one-time setup.

The test records per-kind object counts (Graphics, Pen, Brush, Font, FontFamily, Dc, GdiPen, GdiBrush, Region, Bitmap) through gdip::Count. It then runs one block that makes a MemoryDc, binds the plot device, draws, including PutPicturePlg with a bitmap, calls ReleaseDevice, and deletes the bitmap. Finally it expects every count to match. With stock pens and brushes now made once at their first use and cached for the life of the process, the first drawing pass leaves those objects alive on purpose. So the counts after one pass would be higher than the snapshot, and the check would report a leak that is really expected caching.

I want to keep the strict equality check rather than loosen it, for example by adding a tolerance or leaving out the Pen and Brush kinds. Either of those would hide real leaks of those kinds. I'll put the body into a lambda and run it once as a warm-up so the stock objects already exist. Then I take the snapshot and run it again. Any growth on the second pass is a true per-release leak. I'll add a comment saying why the warm-up is there. The warm-up has to reach every stock object the second pass would touch, which it does, because it is the same code.